Dealing a pool game copies every chosen prompt and right answer into the deal, and it also keeps a full six-option set of text copies for each question. The shared quiz code now reads pairs in place and stores options as pair numbers. The pool deal should do the same and stop duplicating texts, while the form and the tests keep seeing the same prompts, options and right pockets.

Today PoolDeal holds its own prompts and rights vectors, plus a vector of quiz::Choices that already contain the option texts. Callers index these by question. The shared quiz code is changing. PairsOfKind now returns TextsView lists over the file's items, and DrawChoices returns a ChoiceTable keyed by pair of the file, which resolves texts through at() and the right pocket through right(). So the old fields no longer match what the dealing code gets back. I will keep the QuizPairs and the ChoiceTable in the deal and add a chosen vector that maps each question to its pair. Small accessors (prompt, right, optionsOf, rightPocket) will hide the extra step of indirection. The maze game is taking the same shape, so the two stay alike.

optionsOf now builds a Choices value each time it is called. Callers that held a const reference take a copy instead. The emptiness checks in RightPocket and PlayPoolPrompt should test chosen. count() follows chosen. Tests should confirm that each question still has six distinct non-empty options, that the right pocket's text equals right(q), and that rightPocket(q) agrees with the pocket in optionsOf(q).